Sorting a record grid by a column quietly breaks the sharing between each record's current cells and the cells it was read as. After a sort, a save can no longer copy untouched records from their kept bytes in whole stretches. Sorting should only read the rows and leave every record's cell sharing as it was.

In `sortedOrder`, both the numeric branch and the text branch index straight into `rows_` to read `cells[column - 1]`. The comment I mean to put there says `rows_` is mutable and that a mutable cell list detaches. So inside this const member function, reading through `rows_` reaches the non-const accessor of the cell container. That copies the cells away from `original`, even though nothing is written. Afterward `cells.isSharedWith(original)` turns false for every row the sort touched. The encoder's "untouched" fast path, which needs that sharing, then probably falls back to field-by-field writing.

The least intrusive fix is to bind a `const std::vector<Row>&` to `rows_` in each branch and read through it, including inside the text comparator lambda. That way only const access is used. I prefer this over changing how `rows_` is declared, which might touch other code. The test should run a numeric sort and a text sort after full decoding, then check that every row's cells are still shared with its original.